Decoding a game's record files can take far more memory than the file itself. Each array or map is only checked against the bytes left in the file, so one crafted or damaged record of many containers can make the decoder set aside room for huge numbers of values that never arrive. A record that nests too deeply also fails with a bare MessagePack error that says nothing useful in the load-failure line. I want each record capped at a fixed total number of values. I also want clear, readable errors for oversized or over-nested records, so that loading any file stays bounded and fails with an explanation.

Right now `decodeOne` calls `msgpack::unpack` with `referenceFileBytes` and `QVRecordReader::decodeLimits(size - offset)`. Those limits work one container at a time: each array or map may claim up to what the remaining bytes could hold. The unpacker reserves object room for a container's whole count before it reads any element. Many such containers in one record, each claiming close to the remaining byte count, add up to memory well beyond the file. A cumulative cap is the only thing that bounds this, and the per-container limits cannot express one. Also, `depth_size_overflow` is simply rethrown, so the failure text is msgpack's own.

I'll keep msgpack's own object building by subclassing `msgpack::detail::create_object_visitor` and driving it with `msgpack::parse`. It gets the same zone, the same `referenceFileBytes` callback and the same `decodeLimits`, so the per-container bounds still apply. The overrides of `start_array` and `start_map` count the values before calling the base, which is the point where room is reserved. Arrays count their length. Maps count twice their entry count, done in `std::uint64_t` so it cannot overflow. If a single container asks for more values than the record's starting byte count, the data must end inside it, and that becomes `insufficient_bytes`. This also tightens maps, since two values per entry is stricter than the per-container element limit. Once the running total passes `kMaxValuesPerRecord`, a `std::length_error` names the bound. Depth overflow becomes a `std::length_error` naming the 64-level limit. The `size_overflow` mapping to `insufficient_bytes` stays. The result is `visitor.data()`, and `parse` still advances `offset`.

The header's error list has to say `std::length_error` now. The loader's `describe` probably passes `what()` through for standard exceptions, which still needs a look. Tests should check four things. A record spread over many containers that totals past the cap is refused. Nesting past 64 gives the levels message. A map header claiming more entries than half the bytes gives "insufficient bytes". Normal records still decode and load unchanged.